The main window's "Import INI from file" and "Add multiple files" menu commands do nothing today. Dropping files or folders on the Files page, or registry export files on the Registry page or the script editor, does nothing either. Users need these to bring material into a script in bulk: several files, a whole folder tree, registry exports or an INI file, without adding each entry by hand.

In ConnectEntryCommands the window builds an entry-commands helper and wires delete, move up and move down to it, then marks those actions as landed. actImportIniFromFile and actAddMultipleFiles are never connected, so they stay inert. The import work is a separate concern with its own state: drag-and-drop event filters on the Files and Registry page viewports and on the Scintilla editor, source-path conversion, and a shared problem report. So I am putting it in its own QObject, TImportCommands, parented to the window, rather than adding more to the entry commands. I create it in this same function, since both actions belong to this group. Each action gets a lambda that calls ImportIniFile or InsertFiles.

Both actions are inserted into a.Landed and explicitly enabled. Without that they would probably stay disabled. The folder options struct moves into the model layer so the folder walk can be tested alone. Tests should pin down the entry order and the wildcard and sub-folder options on a temporary tree, including a hidden folder and a link loop. A fake file dialog returns several names for InsertFiles.